If the server drops the connection in the middle of a ledger transaction, the next statement quietly reconnects and runs outside that transaction. What follows can then be committed piecemeal. After a drop, the rest of the transaction should fail, nothing of it should be stored, and the next statement afterwards should reconnect.

Also, reopening a ledger on a pooled connection should not re-examine tables that were already checked, but it should still check the version.

Today `ServerConnection::exec` calls `PQreset` and prepares the session again whenever the connection is not OK. It does not know whether a transaction was begun, because callers just send "begin" through `exec`. After a loss mid-transaction, the later inserts therefore autocommit on the new session, and only the final commit may fail. I'll have the connection track its own transaction: a `begin()` that sets a flag and a `rollback()` that clears it. While the flag is set, `exec` throws `kServerConnectionLost` instead of reconnecting. Tracking this inside the connection is better than asking `PQtransactionStatus`, because after a drop that status no longer reflects what the program began.

Every caller that sends "begin" or "rollback" has to switch to the new calls: `Transaction`, `InitServerLedger` and the test ledger setup. `Transaction`'s constructor must roll back if taking the lock fails, since its destructor will not run. The commit path probably also needs to refuse when no transaction is open.

Separately, I'll carry an examined bit through the pool. Then `Database::open` can skip `ExamineServerLedger` for a reused connection and only compare `ServerLedgerVersion` against `kLedgerSchemaVersion`. A test should cover this sequence: terminate the backend mid-transaction, check that the following insert and the commit both fail with the connection-lost error, that nothing is stored, and that the next statement reconnects.